There is no menu command for generating a new puzzle, so players can only pick existing ones from the library. Add a "Generate puzzle..." item to the Tools menu, bound to Ctrl+G. Its text must show in Russian or English, following the chosen language.

This table, kStrings, stores each menu text as one "Russian#English" string keyed by command ID, from the &Puzzle and &Tools popups through Undo/Redo and &About. The language switch probably looks menu texts up here. The new generate command, 40032, has to get a pair here too, or its item stays Russian after switching to English. I add {40032, "&Создать задание...\tCtrl+G#&Generate puzzle...\tCtrl+G"} and raise the array size from 25 to 26, since the constexpr std::array is sized by hand. The Russian half must match the text in the play menu table exactly, because the lookup probably depends on that match.

The mnemonics need checking. In Tools, "&Создать" takes С, clear of П (Hint), Р (Editor) and L (Language). In English, G is clear of H, E and L. The menu test now walks every QMenu and checks that mnemonic letters are unique. It also checks that both languages list the item between Hint and Editor, and that the command is enabled.